Texts read from a project file, such as site names, learnt page titles and failure reasons, can be of any length. Today they go whole into list entries, search progress lines, tooltips and message boxes, so one huge value can flood a window. They should be cut to a bounded length with a trailing ellipsis, without splitting a character. Multi-line messages should also be bounded in how many lines they show.

At present, SiteListModel returns e.name whole for DisplayRole and only caps the tooltip by hand with left(200) plus an ellipsis, which yields 201 characters. The search entries cut only tooltip names with left(300), and otherwise they, tester messages and showBox pass names, titles and reasons through untouched. Each caller inventing its own cut invites off-by-one results like that tooltip and UTF-16 surrogate pairs split in half. So I want one helper in core/store, shownText(text, limit) and shownMessage(text, lineLimit, lineCount), and every display site calls it.

The rules to pin down in TestTextLines are these. A text no longer than the limit comes back unchanged, including one exactly at the limit. A longer one keeps limit − 1 characters plus U+2026, so the result is never longer than the limit. If that cut lands inside a surrogate pair, it steps back one more, so "abc😀xyz" gives "abc…". shownText treats newlines as ordinary characters. shownMessage cuts each line on its own, keeps only the first lines up to the count, and marks the dropped rest with a final ellipsis line. A one-megabyte input checks that even such a text comes back cut to the limit. showBox probably wants defaults large enough for normal messages, and any other caller that shows stored text still needs a look.